The command-line sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Short functions and if/else pairs are crammed onto single lines, and access specifiers sit at column zero. This makes the files hard to read side by side and turns every later edit into a mix of real changes and incidental reformatting. I want these files brought into one consistent house style under a narrower line limit, with no change in behaviour. The demo roster command must still produce the same golfers and scores for the same seed.

The demo command file works correctly, but its layout is written against a much wider line than the rest of the code base. The golfers, scores and seed argument parsing each sit on one long line. So do the roster-name check, the season start ternary, the away-round rating expression, the course pick and the final output statements. The name tables for men, ladies and last names are packed as tightly as the width allows. The one-line `pick` template holds its whole body on its declaration line. The `public:` and `private:` labels in `Rng` are flush left, and `if (rng.chance(15)) ... else if ...` shares lines with its bodies. The sibling files for score, course and output commands have the same problems, such as one-line `t`, `money` and `isoDate` helpers and a `while` loop with its body on the same line.

The root cause is that nobody applied a single formatting rule to these files, so each was written to whatever width its author liked. I don't want to fix this by hand, line by line. That would be slow, and it would drift again on the next edit. Instead I mean to run the project's formatter across all of the command-line sources in one pass, so every file settles into the same shape: wrapped at the narrower limit, access specifiers indented by half a level, short function bodies on their own lines, if/else branches split, loop bodies on the next line. Single-branch guards like `if (courses.empty()) throw ...` can stay on one line, which keeps the many early-exit checks compact.

The whole change must be whitespace and line breaks only. I will check that no token moves across a meaningful boundary. The long usage and help strings in the `CommandRegistration` initializer should stay as adjacent literals that concatenate exactly as before, only re-indented, with the aggregate now listing one element per line. Arithmetic in `Rng`, the rating and slope expressions, and the `over` computation must keep the same operands and operator order, since the promise that one seed yields one roster depends on it. The wrapped ternary for `SeasonStartDate` keeps both branches intact.

Comments need a look too. In the course file, the comment describing the tee spec format gets split across two lines, so I want the split to fall where it still reads naturally. Trailing comments like `// newest first` should stay attached to their statement. The chained `Json` builder calls break one call per line, which is fine but worth checking by eye for balance.

Beyond this file, the same pass touches the other command-line sources: score add and delete, course add and list, and the shared printing helpers. Because reformatting produces broad but shallow changes, I prefer doing it all at once rather than file by file. That way later functional changes are not buried in whitespace noise. The formatter settings probably also need to be checked in, or updated, so the style holds from now on. I still need to confirm where that configuration lives and what it currently says.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing command tests should pass unmodified. A useful guard is to generate a demo roster with a fixed seed and compare its files against those from before the reformat, byte for byte. Going forward, a formatting check that fails when the formatter would still change any file would stop this drift from coming back.